The end-to-end test helpers keep their own parser for the Postgres credentials file under QUORM_PG_DIR, separate from the shared test framework's copy. Both should read credentials the same way, so a change to that file's format is handled in one place.

Right now the e2e header defines an inline Credential(key). It opens credentials.env inside the directory named by QUORM_PG_DIR and scans each line for one beginning with "key=". It takes the rest of the line and strips one outer character from each end when the value begins with a single or double quote. If nothing matches, it returns an empty string. The quorm test framework's TestDatabase.h probably exposes the same routine as quorm_test::Credential, so this copy is duplicated logic that can drift from it.

I'll include "../framework/quorm/TestDatabase.h" and add a using-declaration for quorm_test::Credential inside quorm_e2e. That way existing callers that write Credential(...) compile unchanged. I prefer this to renaming calls across the e2e tests. I still need to check that the framework version handles quoting and missing keys the same way, and that the relative include path works from this directory. The fstream include may now be unused, but Env and other helpers stay. A test should confirm that an unquoted value, a quoted value, and an absent key all give the expected results.